Game analysis currently judges every move from the first ply, so standard opening moves get commented and counted as if they were the player's own choices. It also ignores the opening book and the endgame databases. Users want two options in the game-analysis dialog: "Use opening book" and "Use end-game database". With the book on, the opening moves the book holds are left unjudged and the analysis starts with the first move out of book, and the engine may consult its own books. With the databases on, the engine may probe its endgame tables. The settings in force before the analysis must come back afterwards.

Today GameAnalysis::start picks the plies to judge by walking the main line from k = 0 and filtering only by side and move range. The options struct has no notion of a book or of endgame tables, and the engine searches with whatever "Brain" configuration happens to be set. I'll add useBook and useEndgameDatabases to GameAnalysisOptions. When useBook is set and the controller has a book, I'll count the leading plies whose played move, compared by squares, is among the book's offered moves in the position before it, and stop at the first miss. The range loop then starts at that count. I'll expose the count as bookPlies() so the UI can report it.

For the searches I'll pass the engine a copy of the configured CConfigBrain, or defaults if there is none. In that copy I'll set the endgame flag and enable only the engine's own books. The program's book has to stay out of the searches, because it would answer them with moves that carry no score. The original brain must be restored on every exit path. Because beginAnalysis can fail before the analysis is running, finish() would not undo anything there, so that path has to restore the level, the brain and the current move index itself. That is also why I track brainApplied_. Tests should pin down the dialog's checkboxes mapping to the two options, and that book plies are skipped.